Loading a picture set is slow. The board and piece pictures are nearly always uncompressed 24-bit Windows BMPs, and they go through the general image loader. That loader spends far more time on them than such simple files need. I want these pictures to load much faster. The result must not change: every pixel has to match what the loader produces, for any row padding and for rows stored from the bottom up or from the top down. Any other kind of BMP should keep loading the way it does now.

Right now LoadBmp runs its header checks and then gives the bytes to Qt's loader. The one exception is run-length compressed bitmaps, which get their own handling for the pixels they leave out. The common case, a plain 24-bit BI_RGB picture, goes through the generic reader, and that reader is roughly ten times slower than decoding the rows ourselves. I'll add a one-pass decoder and try it first in LoadBmp. It returns a null image for anything it doesn't handle, and LoadBmp then takes the existing path, so the RLE and palette handling stays as it is.

The decoder has to be strict. It accepts only a "BM" signature, an info header of size 40, 108 or 124, one plane, 24 bits and compression 0. The width must be positive and the height nonzero and not INT32_MIN. It computes the padded stride as width*3 rounded up to 4 bytes. It refuses the file when offBits lies inside the headers or when the file is too short for stride times rows, so a truncated file still falls through to the loader and its error handling. A positive height means the rows are stored bottom-up and a negative one means top-down. Each pixel is BGR in the file and becomes opaque RGB32.

The test should run every padding case, which means widths 296 through 299 for one of each width mod 4. It should cover both row orders, using MakeTopDown to flip a saved file. It should compare ReadImgSpec's board against the original QImage and against what QImageReader returns after conversion to RGB32, and it should check that the format is RGB32.